Content downloads cannot keep up with a fast connection. Every chunk that reaches the partial file is written and then hashed, one after the other, on a single thread, and each of those steps alone takes about as long as the network does to deliver the data. When several reads pile up behind a write, they are still handled one chunk at a time. Large downloads should be written and digested without that serial cost, and the partial file and its final digest must stay exactly as correct as they are now.

Today PartialDownload::append takes one QByteArrayView. It checks for an earlier error, for the hash, and that the bytes fit under the declared size, and it opens the file if needed. It writes with StorageFiles::writeAll, then updates m_hash, starts write-back with sync_file_range, and advances m_size. The controller loops over the queued chunks and calls append once per chunk, so the write and the digest never overlap, and each chunk gets its own sync_file_range. I want an overload that takes a list of chunks. It checks the total size once. When the batch is big enough to be worth a thread, it hashes the whole batch on another core with std::async while the calling thread writes, then waits before reporting. Under a threshold the thread costs more than it saves, so small batches hash inline. The single-view append can simply forward to the list version.

Ordering is the subtle part. The hash now runs before or alongside the write, so bytes can be digested that never reach the file. That is acceptable only because a failed write goes through fail() and kills the download for good, so that digest is never judged. I still wait on the future before returning either way, because the lambda captures the chunks by reference. The writes chain with && so the first failure stops the later ones. sync_file_range covers the whole total from the old m_size.

In the controller, an empty batch after a discard should not call append at all, because append would reopen the file that was just dropped. The tests need content larger than the threshold, so I grow the pattern to five chunks plus five bytes. I add a "batch" row that appends everything in one call, and the commit must still verify against the same sha.